The app-level tests need tightening. The application now probes drives and uses the user's download folder, but the fixture still lets it read the machine's real mount table, /sys and download folder. Results then depend on the host, and the tests may touch files outside their own folder. The menu test also predates the new "打开下载目录" (open download folder) item. The close-while-loading test assumes that 300 ms is long enough for the loader to block, which is a guess. These tests should be deterministic, stay inside their temporary folder, and cover the current menu.

Today the fixture in AppTest only redirects XDG_CACHE_HOME and XDG_CONFIG_HOME into the test folder before it builds an Application. Everything else the application learns about the machine comes from the real system. That includes the download folder and whatever drives it finds when it reads the mount table and sysfs. Once the application starts probing drives and resolving the download folder, a test run on one host can behave differently from a run on another. It could also reach outside the temporary directory. I want the fixture to supply all of that itself.

For the download folder, I set XDG_DOWNLOAD_DIR to a Downloads path inside the test folder. For drives, I write a small mountinfo file with two lines. The first is "/" on /dev/vda, which the application treats as the system drive and never probes. The second is the test's own folder mounted from /dev/sdb1 as a data drive, so any probe lands inside the test folder. In start() I point the setup's mountTable at that file and its sysRoot at a "sys" folder under the test directory. I still need to confirm that Application's setup takes these two and passes them through to the drive code. Rewriting the real environment variables for mounts isn't an option, because there are none, so injecting the paths through the setup is the natural seam.

The menu test compares the exact list of actions. "打开下载目录" now sits right after "设置下载目录" and before the separator and "关于程序", so the expected list has to grow by that one entry, in that position. The check on the download page further down is not affected.

ClosingReleasesALoaderWaitingForTheWindow is the fragile one. It sleeps 300 ms on the window thread and assumes the loader has blocked on a call into the window by then. The test works only because that thread is asleep and not processing events. It has no evidence that the loader actually got that far, and on a slow machine it may not have. I want a positive signal, and I want to keep the event loop alive while waiting for it. My plan is to install an application-wide event filter during the test. It swallows QEvent::MetaCall events aimed at a QtCatalogueView and records that one was held back. All other events pass through, so the window stays responsive. The test then waits with QTest::qWaitFor, with a generous 60 s ceiling, until the filter reports a held call. At that point the loader is waiting on the window thread for certain, which mimics a window thread busy elsewhere. Then the test closes the window and checks that the loader is released. This needs the QtCatalogueView header, and <thread> is no longer needed.

An edge case is the filter's lifetime. It is a local object, so it must not outlive the test in a way that keeps swallowing calls. The assertion should pin down three things: the loader really waits, loading() is still true, and closing succeeds and hides the window.